The GPS connect dialog finds out whether the TNC already holds a serial port by reaching into a global main form. When that form is absent the check is skipped. The dialog should be told that link state by whoever opens it, so the check works without a main window and is easy to test.

Today `frmGps::HandleCommand` guards the port clash with `MainForm && MainForm->links.bSerialConnected()`. With no `MainForm` the dialog cannot see the TNC at all, so it lets the GPS take a port the TNC already uses. That global dependency is the cause. I can't just null-check harder. The dialog needs its own reference to the link state. So I'm giving `frmGps` a `const LinkState&` as its first constructor argument and keeping it as `links_`. `commDialog` gets the same treatment so the two port dialogs match. I'm making it a required reference rather than an optional pointer, so no caller can forget it.

Every construction site has to change. `GpsLink`'s `ShowDialog` passes `form_.links`. The tests in this file pass `w->links`, and the serial tests pass it too, or a local `LinkState` when there is no window. A test should pin down that `frmGps` refuses a port the TNC holds under another name for the same device, given only a `LinkState` marked serial-connected.